Every plug-in links its own copy of the documents library. Each copy keeps its own store of the tables read from device-model files, so when two plug-ins open the same file in the same version, the file is read and parsed twice and two sets of tables sit in memory. A version of a file read by one copy should be taken by a view in any other copy, so there is one read and one set of tables per process. A later version should be read by whichever copy meets it first, and a view already holding an older version keeps what it read.

Today TableStore holds a QHash of entries under a QMutex. Each entry keeps the kind as a pointer to the view's std::type_info, the file signature, a settled flag and the shared tables. find returns the tables only when the kind matches, the entry is settled and the signature is equal. Because the store is a static object inside the library, every plug-in that links its own copy gets its own store, so nothing is shared between copies. Comparing type_info objects across copies is also not something I want to rely on.

I plan to move the storage into a process-wide cache, zelk::FileReadCache in files/readcache.h, and keep TableStore as a thin adapter over it. The kind becomes the type's name, kind.name(), as a QByteArray. That name is the same in every copy because all copies are built from the same sources. The cache hands back a type-erased shared pointer, and I cast it back to Document::Tables with static_pointer_cast. This only holds if the layouts are identical across copies. A plug-in library is never unloaded while the process runs, so another copy's tables can be read and finally freed through the code of the copy that made them. The rule of one version per file, the latest read, stays as it is. The mutex moves into the cache. keep changes to take its arguments separately, and load calls it that way.

For the test I need a second copy built from the same sources that exposes a C function returning its instance pointer for a root and id. With a settled file, that copy reads first, and our view's instance must be the same pointer. After rewriting the file with device=2, our new view reads the new version and the other copy must return our pointer. The old view must still report device 1.